Each caller of ProgramFolder has to convert between the Qt folder text and a filesystem path. The catalog tool even pulls in the path-text helpers just to do it. The program-folder lookup should accept and return plain UTF-8 text, so every caller can pass Qt's application directory straight in and take a string back.

Right now ProgramFolder takes and returns std::filesystem::path. In this main, the application directory comes from QCoreApplication as a QString, converted to a std::string. That string goes through PathFromUtf8, and the result is passed back through Utf8Text before becoming a QString, so the file includes platform/pathtext.h only for this round trip. Other callers do the same dance with .string(), for example the GUI main and the ProgramFolder test. On Windows the function just hands back its argument. On Linux, paths are the UTF-8 text as it stands. So the path type buys nothing at this boundary.

I will change ProgramFolder to take and return std::string. The Linux body can keep using std::filesystem::path internally to build the user-data folder, and that needs an explicit <filesystem> include. It then returns folder.string(). Here the call collapses to one QString::fromStdString around ProgramFolder, and the pathtext include goes. The existing test, which compares the chosen folder against expected QStrings for writable, installed-place and user-data cases, should keep passing without the .string() call.